The shader-based pipeline and the fixed-function pipeline each keep their own private copy of the function that maps a BlendFactor to its GL enum. The two copies are identical today, but they can drift apart whenever a factor is added or changed. Both pipelines should share one mapping so they always translate blend factors the same way.

In the shader pipeline, blendFunction passes both factors through a file-local factorOf before calling glBlendFunc. That helper maps ZERO, ONE, SRC_COLOR, SRC_ALPHA and DST_ALPHA to their GL constants and falls back to GL_ONE. FixedPipeline has a byte-for-byte copy of the same helper. Anyone adding a BlendFactor value would have to remember to update both copies, and if they forgot one, the two pipelines would blend differently for the same request.

I'll move the mapping into a small shared header, render/gl_blend.h, as glBlendFactorOf. I'll include it from both pipeline files and delete both local copies. I'm not putting it in shader_pipeline.h, even though the fixed pipeline already includes that header, because that would couple the fixed pipeline to shader internals. The GL_ONE fallback has to stay, so that out-of-range values behave as before. A test should call blendFunction on each pipeline for every BlendFactor and check that glBlendFunc receives the expected GL pair.